When the picture pipeline fails, the tests can only learn why by reading a session-wide error string that the processing call leaves behind. Every test has to remember to stream that string after its assertion; some forget, and failures then say nothing useful. The failure checks also search that text for an error number. Processing should hand back its result directly: success or failure, a numeric error code, and a readable reason. Test assertions should then report that reason on their own, with one short form used in every picture, TIFF, FITS, master-frame, pipeline and CLI test.

Right now `ProcessPic(*s, img, step)` returns a plain bool. On failure it writes an explanation into `s->ProcessError`, which lives on the session. Each test in this file wraps the call in `ASSERT_TRUE(...)` and streams `s->ProcessError` by hand. The BMP, grey BMP and JPEG tests do this, and so do the four `StepSubSamplesPictures` sessions. In the ImageMagick loop the streamed text is `cmd` joined to the error with ": ". Elsewhere, in the colour-pattern tests in the pipeline tests, the stream is left off completely. The cause is that the error travels by side channel. The call's return value says nothing about why, and the reason sits in mutable session state that a later call can overwrite.

I want `ProcessPic` to return a result object. It should convert to true or false, and carry an `err` code and a `why` string. Once that exists, the tests no longer need `ProcessError` to report failures. I could simply stream `.why` after each call, but that means binding a local for every call site, which is noisy in tests that process several sessions in a row. Instead I'll add a small test helper, `qvtest::Processed(session, img, step)`, that runs the call and returns a gtest assertion result with the reason already in its message. Call sites then become `ASSERT_TRUE(qvtest::Processed(*s, 1, 1))`. Loops that want extra context can still stream `<< cmd` or `<< what`, and the helper's message carries the reason next to it. That keeps every success check that used to stream the reason the same length or shorter, and no test can forget to report the reason.

Tests that expect failure should not go through the helper. They should hold the returned value and check it directly. For the zero in the flat, that means asserting `err == 11` rather than finding "11" in a string. For the size mismatch, it means searching `why` for "4 x 2". For out-of-range singles, it means checking that `why` is non-empty. That is tighter than the old substring checks on the error number.

The work spreads past this file. Every test file that calls `ProcessPic` needs the same conversion: CLI, masters, TIFF read and write, FITS read, and pipeline. The pipeline code that sets `ProcessError` has to fill in the result instead. Whether `ProcessError` stays on the session for the GUI or the CLI still needs a look before anything is removed. The CLI test builds its expected JSON from pipeline values, so the CLI path probably has to pass the error through from the result too. Some files use the name `qv::ProcessPic` and others use plain `ProcessPic` inside a using scope. The helper should call it through its qualified name.

Some behaviour must stay pinned. `StepSubSamplesPictures` has to keep showing that step 0 gives the same planes and histogram as step 1, and that step 2 halves the width to 51. The BMP test still checks that the header read keeps a pixel buffer of size 1, both before and after processing. The grey BMP values still have to match. For the new helper itself, a failing case should produce a message that contains the reason, so a broken load shows why in the test output.